Setting OLLAMA_HOST the way Ollama's own documentation suggests doesn't work here. A bare "127.0.0.1" gets turned into a URL with no port, so we connect to port 80 instead of Ollama's 11434. Values like "0.0.0.0" or "::", which people copy from the server's listen setting, become an address nobody can connect to. We should interpret OLLAMA_HOST exactly as Ollama does, so that whatever value works for the Ollama client also works for us. That covers default ports, missing hosts, IPv6, bad ports and any path.

Today LoadProviderEndpoints passes OLLAMA_HOST through the same BaseURL helper as the other providers. As the header describes it, that helper trims the value, drops a trailing slash and uses the default when the value is blank. Afterwards the code only adds "http://" when there is no "://". So "127.0.0.1" becomes "http://127.0.0.1", and an HTTP client will read that as port 80. "0.0.0.0" is kept as a literal connect target. OLLAMA_HOST is not really a base URL, though. It is Ollama's host[:port] setting with its own defaults, and that mismatch is the cause.

I'll write a separate parser, OllamaBaseURLFromHost, that takes the raw value and returns a complete URL. I'll also declare it in the header so it can be tested without touching the environment. Patching the existing string with one more rule, such as adding ":11434" when there is no colon, would fail for bracketed IPv6, explicit schemes and paths. So I'll split the value properly. First I trim it and peel off an optional scheme, lowercased. With no scheme the port defaults to 11434, with http to 80 and with https to 443. Next I cut off any path and remove its trailing slashes. Then I split host and port. A leading '[' means [v6] or [v6]:port. Exactly one colon means host:port. More than one colon means a bare IPv6 address with no port. An empty host becomes 127.0.0.1. The wildcard addresses 0.0.0.0 and :: become 127.0.0.1 and ::1, because to a client they mean this machine. A port that is not all digits, is longer than five characters, or is above 65535 falls back to the default. The length check runs first, so std::stoi cannot overflow. Any host that contains a colon is written back in brackets.

Because the function handles blank values itself, LoadProviderEndpoints will read the variable through Getenv instead of BaseURL. That means kDefaultOllamaBaseURL is probably no longer used at this call site, and I still need to check whether anything else uses it. The parser relies on the TrimSpace and ToLowerASCII helpers and needs <algorithm> for std::count and std::all_of. The existing test, which expects "localhost:7000" to become "http://localhost:7000", should still pass.

A table-driven test should pin each rule down. It needs to cover an empty value, a bare IPv4 address getting 11434, host:port kept as given, wildcards with and without a port, a port with no host, a trailing slash removed, http and https without a port getting 80 and 443, and an https URL whose path keeps everything except its trailing slash. For IPv6 it needs the bracketed and bare forms and [::]. For bad ports it needs a non-numeric one and one that is out of range. It also needs a value with surrounding whitespace.